Several dialog source files each define their own identical local Tell helper, which shows an OK message box with the standard title. The duplicated copies should give way to one shared helper that every dialog uses, so the behaviour stays consistent and lives in one place.

Right now this file, the record-list dialog, defines a file-local Tell(ui::Window, std::string_view). It calls ui::MessageBox with kMessageTitle and ui::Buttons::Ok. The holidays dialog carries a copy that differs only in its parameter name, and other dialogs probably do too. I want one definition, so I'm moving it into a shared dialogs/messages.h header. Each dialog drops its local copy and includes that header. The call sites keep the same name and signature, so they should not need edits. kMessageTitle has to be visible from the shared header, though, and I still need to check where it is declared and whether it means the same thing in every dialog.

The local Tell sits in the file's anonymous namespace or internal scope. I need to make sure no local declaration shadows or clashes with the shared one. While I'm adding the include, I'll also sort the header list alphabetically, which moves the database and dialog_focus includes up. A test should confirm that a message such as an error from "Crear" still opens an OK-only box with the same title.